Printing a chart gives nothing back to the caller. It returns quietly when the printer choice is cancelled, and on failure it beeps and shows its message itself. The other printing routines are being made to report what came of them: printed, cancelled, nothing to print, or a failure with its text. The chart should report the same way, so callers and tests can see the result. The chart window should still beep and show the critical message when printing fails.

Today PrintChart returns void. If choosePrinter declines, it simply returns. Otherwise it prints, tracks a failed flag, puts the printer back into portrait, and on failure calls services.messages->beep() and shows chartFailedText() as a critical message. A test can only learn the outcome by inspecting the fake message service. The standard-day and report routines are moving to returning a PrintOutcome and leaving the telling to a separate step, so the chart should do the same. PrintChart will build a PrintOutcome. On cancel it returns the Cancelled kind. On failure it returns PrinterFailed with chartFailedText() as the text. Otherwise it returns the default, which is presumably Printed.

Telling the person moves into tellChartPrintOutcome. It beeps and shows the message only for PrinterFailed, because chart failures have their own wording and always beep. The generic teller may not do that. The portrait reset and working-directory handling must still run before the function returns. The chart windows that call PrintChart probably need updating to pass its result to the teller, and that still needs a check. Tests should pin down that cancelling yields Cancelled with no message, and that a failing printer yields PrinterFailed with chartFailedText() and exactly one beep once the outcome is told.